The database readers that return lists of orders, order lines, options, clients, states, known messages and the VAT breakdown hand back an empty list when a query fails. Callers then treat "there is nothing" and "it could not be read" the same: a client check says no client exists, a list shows no orders, and the real error is lost or only sometimes recorded. Each of these readers should report a failed read distinctly from an empty result, with the error text kept. The mail import tests must keep checking the stored orders, lines and options through the changed readers.

Today a reader like `orderList` or `ordersOfClient` builds its result list, runs the query and loops over `next()`. If `exec` fails, `ordersOfClient` ignores it and `orderList` only copies the error text into `m_lastError`. Either way the caller gets an empty list. Nothing checks whether row fetching stopped early with an error either. `TCurrentClient::accept` shows the cost: when `clients()` comes back empty it tells the user to create a client first, even when the real cause is that the table could not be read.

The fix is in the database layer. The list readers return `std::optional` of their list, `std::nullopt` when the query fails or rows stop coming early, with the error noted so `lastError()` can say why. I prefer this to leaving the signatures alone and asking callers to clear and check `lastError()` after each call. That habit is easy to forget, and `orderList` already recorded the error while nobody looked at it. An optional makes every caller decide what a failed read means. Single-row lookups such as `order` and `client` already return an optional, so there "not found" and "failed" can only be told apart by clearing `m_lastError` at the start and checking it afterwards. That is how `accept` will tell a missing client from an unreadable one.

What is left for me here is this mail import test file, which calls `orderList`, `ordersOfClient`, `linesOfOrder`, `optionsOfLine` and `vatBreakdown` directly. In a test, a failed read should fail loudly rather than look like an empty mailbox. So I call `.value()`, which throws `bad_optional_access` on failure and makes the test error out, instead of comparing sizes against a list that was never read. Direct uses like `db.orderList(second).value().isEmpty()` or `.size()` only need the `.value()` added.

The range-for loops need care. Writing `for (o : db.ordersOfClient(clientId).value())` binds the loop range to a reference into a temporary optional. That temporary dies before the loop body runs, so the loop would read freed memory. So in the `byUuid` lambda and both loops of the broken-connection test, I first copy the list into a named const local (`orders`, `storedBefore`, `storedAfter`) and loop over that. The chained `db.optionsOfLine(...).value().first().preis` is fine, because the temporary lives until the end of the full expression.

Other test files that call these readers, such as the schema upgrade test's `linesOfOrder` and `knownMessages`, need the same `.value()` treatment. Other callers in the application, like `accept` and probably the main window list and the invoice printing, still need a look to decide what each should do on failure. `orderList` also now sorts orders without a date first on both back ends, which these tests should not depend on. The first test locates orders by uuid, not by position, so that holds.

These tests should still pin down what they did before: four stored orders with their numbers, decoded values and times, three lines with their options and prices, one surviving order after the hostile mails, and numbers 1 to 3 after the broken connection resumes. The difference is that a failed read now stops the test with an error instead of passing off an empty list as a real result. A separate test that forces a query failure and expects `std::nullopt` plus a non-empty `lastError()` would be worth adding next to the database tests.